On Linux, the editor window opened inside a host is always drawn at one device pixel per frame pixel. On high-density screens it comes out tiny, and nothing ever applies the desktop's Xft.dpi setting. I want the X11 frame window to honour a scale factor. The window and its drawing should be the frame's size times the factor. Repaint requests and mouse positions should still line up with the frame's own coordinates. The host should also be able to change the factor on an open window. This should match what the Windows frame window gains.

Today X11FrameWindow takes the frame and a size, and sets width_ and height_ straight from the size, with a floor of 1. Its cairo xlib window surface and its RGB24 image back buffer both use those sizes. invalidate hands coordinates to addPending unchanged, pointerPosition returns the raw XQueryPointer position, and the draw context wraps the window surface with no factor. Everything assumes frame pixels equal device pixels, so on a dense display the editor is rendered at 1:1 and looks small.

I will give the constructor a DisplayScale, defaulting to identity so existing callers keep working. I keep the picture-space size in pictureSize_ and make width_ and height_ explicitly device pixels. The conversion happens at the border. invalidate runs its rectangle through scale_.toDevice. pointerPosition returns scale_.toPicture. makeDrawContext hands scale_.factor() to CairoSurface so the tree keeps drawing in frame units. Event handling that reads mouse coordinates probably needs toPicture as well, and I still need to check it.

I could convert at every call site instead, but that would spread the factor everywhere. Keeping it in the window matches the Win32 side, which gets the same scale()/setScale overrides. Changing the factor live means I have to resize the window and rebuild both surfaces. So I factor surface creation into makeBuffers, which finishes and destroys the old window surface under an ErrorTrap. That requires remembering the Visual. setScale does nothing on a closed window, clears the pending region and dirties the whole device area. For the default factor I add xftScale, which reads Xft.dpi from a resource string: 96 maps to 1, and a missing entry also gives 1. Tests should pin down xftScale with a missing entry, with 96, and with larger values, and should check that an invalidated rectangle and a pointer position round-trip at a factor of 2.